The tag identity computed by reading a source file directly, which a writer thread does, duplicates how the identity is built from an entry. The two could drift apart. I want a single place that builds it, with a test showing both paths agree on the same file. The test should also show that the direct read refuses once the file has been replaced.

Right now tagIdentityOf(entry, recordVersion) reads the winning payload and fills in exists, location, size, hash and the timestamp. tagIdentityOfSource(base) opens the path, reads the payload, checks that the file is still the one described by base, and then fills the same fields by hand using kRecoveryRecordVersion. That is the same assembly written twice. I'll move it into one helper in an anonymous namespace that takes the source, the payload and the record version. Both callers will use it, and each keeps its own early exits. Putting the field filling in one spot, rather than making the file path go through an entry, keeps the writer thread free of TagEntry.

The test extends the identity case in RecoveryFiles. Reading the identity from the source alone should succeed, give the same content, and give the same hash as the entry-based identity. After the file is rewritten, even with identical words, tagIdentityOfSource(source) should return nullopt because the file is no longer the one in source. That mirrors what tagIdentityIfSource already does.